Paging keeps the drawing as fixed half-screen blocks copied to and from video memory, and it writes the page marker into the drawing itself. A » the user draws at the marker's spot is taken for the marker and replaced by whatever cell was there before, so the user's drawing is lost. The document size is also fixed by the block count and a hard-coded table of position labels. The drawing should be the document's own data, with the marker shown over it but never stored in it. Paging and labels should follow the document's real size.

Today the view position indexes a set of blocks. `ShowStoredView` copies blocks v and v+1 into video memory. Where a page starts in view, it saves the cell at column 1, row 13 into `markerSavedCell` and writes `kPageMarker` there in `kMarkerColour`; in every case it then takes the label from the 19-entry `kLabels` table. Before each move, `StoreHalves` copies the screen back into the blocks. `RemoveMarker` puts the saved cell back if the character at 1,13 is still `kPageMarker`. The screen is therefore the real store of the drawing, and the marker lives in it between moves.

That is the cause of the lost ». `RemoveMarker` cannot tell its own marker from one the user drew, so a user's » is overwritten with the stale saved cell. The existing test even pins this, expecting 'x' to come back. The fixed block count also ties the paging limit and the label table to one document size, and `kBlankBlock` exists only as a spare blank block.

I could patch `RemoveMarker` to compare attributes, but the user might draw a » in the same colour. The cleaner fix is to keep the drawing in the document grid and make the screen a pure rendering of it. `DrawView` copies each edit row from the grid for the current view position. If the marker is in view, it paints the marker with the background of the current attribute and `kMarkerColour & 0x8F` for the rest. A `markerShown` flag, set afresh by each page move, decides whether the marker appears. Nothing has to be stored or restored, because the grid never holds the marker. `PositionLabel` becomes a computation from the two halves: screen is (half+1)/2, page is (half+3)/4, and the page part gets a "/" only when the halves' pages differ, padded to a width of 10. `ViewLabel` wraps it for the app. Edits must go through a commit on the grid rather than `PutCell` on the console. When the user changes the marker cell, the edit should show in place of the marker, probably by hiding the marker until the next page move.

The other users of blocks need updating too. `DocumentLines` should read the grid, trim trailing blank rows and round up to whole half screens. Reading a file should be limited by the grid's rows. Placing lines should build an edit that drops a line running past column 80 rather than clipping it. Saving should set the baseline so the document no longer reads as modified. History should record cell transactions against the grid instead of diffing byte snapshots. Its join gap becomes a count of cells, not bytes.

There are some edge cases. At the last view the lower half is the grid's last half screen, so the maximum view position must come from the grid's rows. An 80×96 grid has eight halves and must stop at view 7. Paging up from view 1 and down past the end must stay put. The marker should only appear when a page boundary falls in view.

The tests should pin down several things. Start-up should show a blank editing area with attribute 15 and an unmodified document. The marker should be blinking yellow over a changed cell and leave that cell intact in the saved lines. A » the user draws should be kept, with index 48 of the saved lines holding it. The 80×96 grid should stop at view 7 with the label "Sc 4/4   Pg 2". `PositionLabel` should give the expected strings at views 1, 4, 18 and 19. The block-storage and snapshot tests go away, since those concepts no longer exist.